A journal can end up holding one enormous line, for example a value that grew far past any real row or a long run of carriage returns. Reading such a journal should cost no more memory than a single row, as reading a file already does. The oversized line should count as damage: it is skipped and counted, and the rows after it are still restored without an error. Today only file reading is checked for this. Journal reading needs the same guarantee, so that restoring after a crash cannot exhaust memory or lose the good records that follow.

The test longLinesCostTheRowOnly feeds a 100 MB line to a TTextRecordReader in 1 MB pieces. It checks the resulting rows, whether Finish succeeds, the error text, and that peak heap use stays below a quarter of one piece. It only builds the reader from the table, so it only exercises the file form. Nothing checks what happens when the same thing happens in a journal. A journal probably treats lines differently, because it keeps a line's bytes rather than working piece by piece. That means a line longer than any row cannot be treated like a long file header or value. It has to be dropped as damage.

I am adding a "skipped" column to the data. A value of -1 means the reader is built in the file form. Any other value means the journal form, and it gives the expected LinesSkipped count. The reader is built with the table's address and a Form. The reader's constructor probably needs to accept that pair, and I still have to check it and its other callers. For the file rows I compare LinesSkipped against std::max(skipped, 0), which is zero. This also asserts that a file read never skips a line, which the test did not check before.

There are two journal rows, and both start with JournalHeaderLine() followed by "2\t". In the first, the field is 100 MB of 'v', followed by a line end and a good row "1\ta". The second is the harder case: 100 MB of '\r' and only then the "\n". The run of carriage returns must not be taken as many line ends or trimmed into something that fits. It has to come out as one damaged line. In both rows the expected result is the single row 1/a, exactly one line skipped, and no error. So Finish returns true, and the empty error string trivially matches.

The memory bound stays the same for the journal rows. Skipping must not mean the reader first gathers the whole line and then throws it away. It has to notice the line is too long while the bytes are still arriving and stop keeping them. The test also needs to make sure that the line after the damage still starts cleanly.